Dropping files whose names contain a line break, from the file manager or through the document's append path, adds them as entries that become several lines of their own once the playlist is saved. Such a drop should be refused whole, with a message naming the file.

Today AppendNames copies each dropped name straight into the entry list. TMDIChild::ShellDrop builds its own list from the same names without checking either. A name holding '\n' or '\r' then writes extra lines, even directives, into the file. I am declaring a separate check in this header, beside AppendNames, so that both paths can call it before touching the document. I am refusing the whole drop with an Error rather than stripping or skipping. Stripping would point at a different file, and skipping would fail silently. The message shows the breaks as symbols so that it stays on its own lines.

The file:// conversion has the same problem with %0A, %0D or %00 in percent-encoded text, so it should refuse those. The test should check that a mixed drop with either '\n' or '\r' throws and leaves the entry count unchanged.